While a client follows status over the control connection, a second one-second timer of its own wakes the program. That timer is not lined up with the scheduler's own tick, so the followed times are sampled out of step with when they actually change. Followers should be updated in the scheduler's own wake-ups, with no extra timer, and nothing extra should run when nobody follows.

Today ControlRequests owns m_followTimer, a very coarse one-second QTimer that calls showChanges. It starts when a "follow" command comes in and stops in forget once m_followers is empty. State changes already arrive without waiting, through RemoteControl::stateChanged. The minutes, though, are only looked at when that separate timer fires. That is a second wake-up source, and it drifts against BreakScheduler's own tick. As a result a follower can see a minute change late, or the program wakes when nothing was counted. The better trigger is the scheduler itself: after onTick has counted its seconds it can emit a signal. RemoteControl can pass that on as timesChanged, and ControlRequests connects it to showChanges next to stateChanged. I would rather not connect ControlRequests directly to BreakScheduler, because RemoteControl is already the layer that faces the scheduler.

The forwarding should only be live while someone follows. So RemoteControl gets watchTimes(bool), which holds a QMetaObject::Connection and connects or disconnects it. It has to be idempotent, because a second follower calls it again. The "follow" branch turns it on. forget turns it off once the list is empty, and only if m_control is set. On the follow path I probably assume m_control is set, as other commands do; that is worth a look. The header loses its QTimer member and include. The existing follow test should drive the clock with extra ticks instead of invoking showChanges by hand. It should pin down that a minute change shows up on a tick, that a state change still comes at once, and that no line repeats.